The test helper that checks SORT against the reference runs the sort only once per case, with whatever stack the test process happens to give it. SORT now chooses how it handles parts according to how much stack room it believes it has. With a single run, the paths taken when room is short are never compared against the reference. The check should run every case under several amounts of stack room: none, a little, and unlimited. Call sequences, final entries and error location must match the reference under each. A failure must say which room it happened with.

Today SortsAlike calls sortrun::run(items, L, R) once and sortrun::run_literal once. It then compares them in three ways. It checks the run-time error. It checks the sequence of recorded calls, reporting the first mismatching call through std::mismatch. It checks every entry B[0..NSIZE] by INDEX and VALUE. When the solver ends with an error, it also confirms that the error address falls inside SORT according to own_code(). That is enough for a sort that behaves the same whatever stack it runs on. The sort no longer does: through SORT_ROOM it asks how much room it may count on. With no room it sends every part through the calls. With a little room it takes the smallest parts the other way once the calls are deep. With all the room it may do so for any part. One run only exercises the branch that all the room allows.

The run helper now accepts a room argument and sets a stack floor below the caller's frame. The header defines kNoRoom, kLittleRoom (6 KiB) and kAllRoom (UINTPTR_MAX), and room defaults to kAllRoom. I only need to loop over these three values inside SortsAlike. The reference does not depend on room, so I compute run_literal once outside the loop and compare each solver run against that single result. I considered adding a separate test per room, but that would need every caller to change. A loop inside the assertion helper covers every existing case at once.

Each comparison now lives inside the loop. The failure lambda captures room, so a message reads "SORT(L, R) with N bytes of room:", then the existing detail. Nothing else about the comparisons changes. The first failing room returns immediately, so later rooms are not reported once one fails. kAllRoom prints as a very large number, which is readable enough. The error-location check matters most at no room. There the sort is meant to run into the stack guard only through the next SORT call, not inside a partition. The scan_partition comment says exactly this. If an error were charged to another function under low room, the check would catch it.

Edge cases: the floor computation in run clamps to zero when room exceeds the frame address, so kAllRoom is well defined. kNoRoom makes the floor equal to the frame, so the room function reports zero. kLittleRoom sits above the 4096 bytes of SORT_PART_ROOM. The sort can therefore take small parts the other way only when the deepest(span) estimate for a part fits in the remaining room. That is the mixed behaviour I want covered.

Afterwards, the tests should show that for every input, all three rooms give the same calls, entries and errors as the reference. The trace must be cleared per run, which run already does with calls.clear(). Every test case now costs three solver runs instead of one, which is probably acceptable.